When an npm install into a profile is undone, whether because npm itself failed or because npm succeeded but the run was then refused, the undo should remove only what npm did. Today a folder that someone else creates in node_modules while the install runs is at risk of being removed along with npm's work. That includes a plugin folder the user copies in by hand, or a dependency a plugin installs into its own folder. Plain npm failing would leave both alone, so ours should too. The undo must also still report success and leave no undo copies behind.

The run keeps an undo copy of the profile when it begins, and `put_back` lays that copy back when the run has to be undone. Until now `put_back` is called with no word on how npm ended. When the install fails, `run_npm_once` calls `run->undo()`, and the attempt reset works the same way. So the put-back cannot tell whether npm already rolled back its own work, or whether npm finished and we are the ones refusing it. The safe-looking choice is to treat everything that differs from the copy as the run's doing. That is wrong for anything that appeared during the run from someone else.

There are two ways a profile changes under us that matter here. The user can drop a whole plugin folder into node_modules. A plugin that is already installed can write a nested `node_modules/lazy-dep` into its own folder. Neither belongs to npm. After npm's own failure, npm has already rolled back what it did, so whatever is new in node_modules is not npm's. After a success that we refuse, npm's hidden lock names exactly what it laid out, and that is the set to remove. So the ending has to reach the put-back. `npm::ending_of_failure` turns the failure text into an `npm::NpmEnding` that `undo` and the attempt reset pass on. I prefer this to restoring the copy wholesale, which would erase the user's folder. I also prefer it to a plain diff against the copy, which cannot tell the user's folder from npm's.

The refused case has its own wrinkle. npm prunes a plugin that was copied in by hand. Its backup cannot be made because something is sitting at the taken-backup root, and that is what makes the run refused. The undo then has to bring that pruned plugin back from the copy while still leaving the newcomers alone. In the failure case no hand plugin ever exists, so its absence afterwards is expected.

The test runs both cases in one body. The failure case uses a package whose postinstall exits 1 after 1500 ms. The refused case uses one whose postinstall just waits 1500 ms, with a file placed at `taken_backup_root` so the backup fails. A second thread waits until npm has created the package folder, sleeps 100 ms, and then writes the user's plugin with a data file and the lazy dependency inside `zyq-a`. A `done` flag lets that thread give up if npm finishes before the folder ever appears, so the join cannot hang.

The test checks that the install fails and that the error does not mention "撤销未完成". It checks that the package npm added is gone, that the user's data file is byte for byte intact, and that the lazy dependency's package.json is still there. The hand plugin must exist exactly when the run was refused after npm. No undo copies may remain in the profile.

I also bring `test::keeps_immutable_flag` and `test::set_immutable` into this file's scope. They are probably for tests here about an undo that a script blocked by making node_modules immutable. The uninstall path gets a matching test elsewhere: an unfinished undo is finished before the uninstall changes anything, or the uninstall refuses with the "上次 npm 安装的撤销尚未完成" message. That is why `begin` now delegates to a shared `settle_earlier_npm_runs` instead of building that message inline.